The printer emits TypeScript that reparses differently from its input when a cast's operand is a contextual keyword used as a name, or when a type assertion's type is a conditional type.

At statement start, `module as any;` or `using satisfies T;` drops its parentheses. A keyword followed by another word then reads as a declaration.

Inside a paren, `(override as T)` reads as an arrow's parameter list.

`<(T extends U ? A : B)>x` loses its parentheses, so `<T extends` reads as a generic arrow's type parameters.

Every such output must round-trip to the same tree.

Today `typeCastParenthesize` wraps an `as` or `satisfies` expression only when the required level is above `level_relational`. `asOperand` and `satisfiesOperand` each pass the operand through with `wrapWhenLineEnds` and nothing more. `print_ts_type_assertion` prints the type bare between `<` and `>`, adding only a required space for some generic function types.

None of these paths looks at the spelling of an identifier operand or the kind of the asserted type. So parses that depend on a keyword-like word at a sensitive position come out wrong.

Three ambiguities need handling. The first is a statement beginning with a reserved or contextual word followed by another word, such as `module as any` or `using as T`. For this I read `ctx.w.statement_start`. I treat values 1 and 3 as the states where the expression is the first thing in a statement, which is also how the sibling change in the binary printer checks for `readonly in a`.

When that holds and the cast's operand is an `identifier_reference` whose name `lookupKeyword` maps to anything other than `tok::identifier_token`, the whole cast gets parenthesized. That is broader than strictly needed, since not every keyword starts a declaration. But it is cheap, harmless, and matches the binary-expression rule. Listing exactly which words start declarations would be fragile.

The second ambiguity is a parameter modifier right after `(`: `(override as T)` or `(public satisfies X)`. These look like an arrow's parameter list. Here wrapping the whole cast doesn't help, because the `(` is already there. What's needed is wrapping the operand itself.

So I fold the shared operand logic into one `castOperand` helper used by both `asOperand` and `satisfiesOperand`. If `wrapWhenLineEnds` hasn't already asked for a wrap, the last written byte is `(`, and the operand's name is one of public, private, protected, readonly, override or accessor, it sets `kWrappedOperand`. I limit this to modifier keywords rather than every keyword. Other words after `(` don't start a parameter list, and wrapping them would add needless parentheses to common code.

The third ambiguity is the type assertion. When the type is a `ts_conditional_type`, I write explicit parentheses around it. I write the bytes directly rather than going through `emitTypeChild` with `type_level_always`. Either would parenthesize, but the explicit form keeps the reason local, next to the generic-function-type spacing already in this function.

The new keyword lookups need the keywords header included. The `expression` field accessor differs between `ts_as_expression` and `ts_satisfies_expression`, so `typeCastParenthesize` picks the accessor by node kind.

Edge cases to check:
- An operand that already wraps for a trailing line comment must not gain a second wrap.
- `statement_start` must be 1 or 3 only in the states I think; that still needs a look where it's set.
- A non-identifier operand such as `(a.b) as T` is left alone.
- An escaped keyword-like identifier should probably still be caught, since `identifierName` presumably returns the decoded name; worth confirming.

Tests should round-trip each of these, asserting both the printed text and the reparse:
- `(module as any);`
- `(using satisfies T);`
- `((override) as T)`
- `((readonly) satisfies X)`
- `<(T extends U ? A : B)>x`

Negative cases should confirm that `(foo as T)`, `x = module as any` and `(yield as T)` get no extra parentheses.